On an iPod Touch the photo tool shows nothing useful. The camera view stays empty, and the album view only loads tiles through the disk-mode path. When a Touch is connected, its albums and camera roll should appear as tiles, just as a drive-mode iPod's albums do, so users can browse them and export from them.

Today ChangeView's camera branch clears AlbumView, bumps loadGeneration_ and clears the tiles. Comments there say the camera roll will come with the device path. loadAlbumTilesByMode calls LoadAlbumTiles no matter what, even though the connecter's status messages already set DriveMode to false for a Touch. That means a Touch never gets tiles of its own. The fix is to branch on DriveMode in loadAlbumTilesByMode. When it is set, the code keeps using LoadAlbumTiles. Otherwise it uses a new LoadTouchAlbumTiles. The camera button should call a new LoadCameraTiles, which probably bumps the generation and clears the tiles itself. I prefer branching in this one place over teaching LoadAlbumTiles about the Touch, because the drive path reads from a copied database and the Touch reads from the connecter's files.

Several other pieces have to land at the same time. The header needs the new loaders plus a LoadLibraryAssetTiles for the library's assets. The Touch export needs a one-request-at-a-time flow that the connecter's one-photo-copied message continues. A disconnect should finish a Touch export rather than just reset the copy state. When the Touch's database arrives, the drive copy Pdbp.ant has to be dropped unless it is the same file as pdbp.ant, because otherwise the reader picks it up first. A device plugged in after another one must reset AlbumView so its tiles load fresh. Tests should check two things: with DriveMode false, the album and camera buttons load Touch tiles, and with DriveMode true, the album view still loads through LoadAlbumTiles.